The critical-spans JSON output names conditions in its own way: candidates and the two ends of each pair are bare name strings, and each range has a "condition" member that holds a name or null. The other tools' JSON now describes a condition as an object with its index and name, and a range's governing condition as "controlling". Make this output follow the same shape so one parser can read every tool.

Right now criticalJson pushes r.names[k] straight into the candidates array. The pair rows' "a" and "b" are also plain names. Each range row starts with "condition" as null and fills in nameAt(r, range.condition) only when the index is non-negative. The sag table and spanJson already describe a condition through conditionRef, which takes an index and a name. spanJson builds it from state.control and the condition's name, and it writes null when there is no controlling condition. So this file is the odd one out. I'll include the json_output header and use conditionRef everywhere a condition appears. Candidates and pair ends are size_t indices, so they need a static_cast<int>.

For ranges I'll rename the member to "controlling" to match the sag table. A negative range.condition has to become null. conditionRef probably handles that, because the sag table now passes s.control straight through. I still need to check that nameAt doesn't index out of bounds when it gets a negative value, because I call it before conditionRef can return null. If it does, I have to guard it. The "from_m", "to_m" and "span_m" members stay as they are. A test should pin down three things: candidate and pair entries come out as objects carrying index and name, a range with no controlling condition gives "controlling": null, and a bounded range still reports "to_m".